Finishing a level currently goes straight to the next level's message. The player never sees a password, so they have no way to return to a level later. Progress and the chosen sound option are also lost between runs, and every game starts at level 1.

After a completed level, the player should first see the next level's number and password. Only then should that level's own message appear. The sound option should be a named choice rather than a bare number.

The window tests must keep covering these paths without touching any real settings on the machine running them.

This test file defines its own Window helper. It writes a board file into a QTemporaryDir, points MainWindow's boardPath and programDir there, collects fatal messages, and calls FormCreate. The Boxes test taps Right to finish level 1. A timer polls activeModalWidget for a QMessageBox, records one caption and one text, and expects "Information" and "Look\nout". The Menus test compares soundOption() against the plain integers 3 and 0.

The main window is gaining several pieces: a password dialog after each completed level, a Go To Level dialog, settings loaded at FormCreate and saved later, and a non-fatal error hook for sounds that cannot play and saves that fail. soundOption() now returns the SoundOption from the cues object instead of an int. Because of this, the existing tests no longer describe what the window does. Tests for the new progress features will also need a real window.

I want to move Window into a shared header rather than copy it into each new test file. The struct stays essentially the same. It gains an errors list wired to the new Options::error, so a sound failure or failed save never opens a real critical box under test. It also gains an optional prepare callback, which runs with the temporary folder's path after the board is written and before MainWindow is built. The settings path is derived from programDir, and programDir is the temp folder. That lets a test drop a settings file there beforehand, and it keeps every run away from any real settings file. This file then includes the shared header and drops its local copy. It no longer needs the engine fixture include directly.

In the Menus test, the sound assertions become SoundOption::ComedicSounds and SoundOption::None. The check behaviour, where choosing the checked item clears all three, is still asserted as before.

The Boxes test needs the most thought. Two modal dialogs now appear in sequence after the exit's short wait. The password dialog is not a QMessageBox, so a single qobject_cast no longer finds everything. I keep the poll but have it record every dialog it sees into a QStringList. A QMessageBox is still recorded as title plus text and accepted. A widget whose objectName is "PSWDSHOW" is recorded as its title plus the text of its Edit1 and Edit2 line edits, then accepted through QDialog. Comparing the whole list checks the order as well as the contents: the password of level 2 comes first, then "Information: Look\nout". That guards against the message being shown before the password, or the password being skipped.

The expected password comes from LevelPassword(2) instead of a literal, so the test follows the password rule rather than restating it. I include QLineEdit and the password header for that. The test still checks that LevelNumber ends at 2, and the AboutBox part that follows stays as it is. One risk remains: if either dialog never appears, Tap's modal loop could stall. The poll accepting each dialog as it comes is what lets the test finish.